When the calibration tables hold valid cells but none of them falls in a band's column (every 16th column), the range still reports data and encodes a block. That block has a made-up window and empty band records. The range should refuse to encode in this case, with a message that says why, and keep the block at 0xFF.

Today `has_data()` only checks `valid_` and that `first_row_ >= 0`, so any single valid cell counts. In `analyse()`, the band index `a` can be negative when no band column has a valid cell. The window columns are then derived from `a` and `b` anyway, and the function returns before sharpening any edge. `encode_block()` sees `has_data()` as true and writes the header, a window that is not grounded in data, and band records that are all empty. To fix this I record `first_band_ = a` during the analysis and base `has_data()` on `first_band_ >= 0`. In `encode_block()` I keep the existing "no point at all" error but key it to `first_row_ < 0`. I add a second, distinct error naming the band columns, so the user can tell an empty table apart from an off-band one. I also need to update the doc comments in the header.

The test loads a table whose only valid cell is at row 300, column 5. It should check that `first_row()` is still 300, that `has_data()` is false, that `encode_block()` throws with "столбцах полос" in the message, and that `block()[0]` stays 0xFF. That pins both the new predicate and the fact that the error path fills nothing. Other callers of `has_data()` probably also need a look, since its meaning gets narrower.